Matrix work such as determinants and inverses on ordinary small-valued input runs slower than it should. Almost every value fits in a machine word, yet each time an Integer is built, copied, moved or assigned, the code makes an out-of-line call, and the object is bigger than needed. I want values that fit in a machine word to be created, copied, moved and assigned cheaply, with arbitrary-precision values still fully supported. Every result, including decimal output and comparisons, must stay exactly the same, and nothing may leak or double-free.

Today Integer keeps a union of an int64_t and an mpz_t, plus a bool big_ flag. The int64_t constructor, FromWide, both copy and move constructors, and both assignment operators are all defined out of line in the source file. Moving a big value copies the whole mpz struct with memcpy and then resets the source. The union also makes each Integer as wide as an mpz_t plus a flag. Fractions and matrix rows copy Integers all the time, so every one of those copies becomes a call the compiler cannot see into, even when both sides are plain machine integers.

I want the machine-word path to be inline and tiny. I'll store small_ as a plain int64_t next to a __mpz_struct* big_ that points to a heap mpz, with nullptr meaning "small". The pointer then does the flag's job too. A move becomes two word copies plus nulling the source pointer, with no memcpy of a struct. The default constructor, the int64_t constructor, FromWide, copy, move, both assignments and the destructor can then live in the header and test big_ == nullptr first. Only the big cases call out of line, through SetBig, BigFromWide, CopyBig, AssignBig and Release. I could keep the union and just inline the accessors, but moves would still copy the mpz struct and the object would stay wide. An extra heap allocation on the big path costs little, because a big value already allocates its limbs.

FromMpz keeps its demotion to a machine integer when the value fits. Otherwise it allocates a struct and takes over the caller's limbs by struct copy, so the caller must not clear z afterwards. MpzView, Sign, negation, AppendDecimal and operator== switch from mpz_ to big_. Equality now compares whether each side is null and depends on values always being in canonical form, which FromMpz ensures. Code such as `!a.big_` keeps working with a pointer.

Edge cases need care. INT64_MIN is the one int64_t that the inline constructor sends to SetBig, and SetBig now takes the sign from v < 0 instead of assuming it. FromWide stays inline for values within ±INT64_MAX and hands anything else to BigFromWide. AssignBig has to cover three cases: a small source into a big target (release, then store), big into big (mpz_set), and big into small (allocate a copy). It keeps the self-assignment check. Release must clear and delete the mpz and then null the pointer, so the destructor and later assignments see a small value. The copy constructor no longer zeroes small_ for a big source, which is harmless because small_ is only read when big_ is null.

Other parts of the project move with this. The header carries the new inline bodies and members. Fraction reduction gains a machine-division fast path. Elimination reports whether entries stay within 32-bit parts, so Determinant and the inverse/adjugate code can take the step-by-step fraction route and fall back to fraction-free work on integers. BareissStep does its products in Wide when every operand is small. The other callers that touch big_ or mpz_ directly still need a check.

Tests should cover copy, move and both assignments across every small/big pairing, including assigning a big value over a big one and self-assignment. They should check that a moved-from object destructs cleanly, that INT64_MIN round-trips through decimal output, and FromWide at ±INT64_MAX and just beyond. They should confirm equality between values that were built by different routes but are numerically equal. A leak checker run over the matrix tests should report nothing.